On Windows, asking for a program file's version gives back zeros and failure. The version is kept in the executable's version resource, not in the build stamp that Linux builds carry. The version lookup should report a program's real version on Windows too, the same way it already does on Linux.

Today ReadFileVersion locates the file and then calls ReadFileVersionStamp. That reads a version stamp out of the file's own bytes. Windows binaries carry their version in a VERSIONINFO resource, so this probably fails on them and the caller gets zeros and false. I want one platform-level entry point, ReadProgramFileVersion, declared beside ReadFileVersionStamp and called from ReadFileVersion instead of it. On Linux it just forwards to ReadFileVersionStamp. On Windows it asks GetFileVersionInfoSizeW for the size, fills a QByteArray, and queries the root block "\\" with VerQueryValueW for VS_FIXEDFILEINFO. It then splits dwFileVersionMS and dwFileVersionLS with HIWORD and LOWORD. I keep ReadFileVersionStamp as it is so that callers who want the raw stamp still get it.

Edge cases matter. A size of zero, a failed query, or a null info pointer must leave all four outputs at zero and return false. That is why I zero them first. ReadFileVersion still treats an all-zero version as a failure. The path is passed as UTF-16 through path.utf16(). A test should check that a resource-bearing executable yields its stated numbers, and that a file without a version resource yields false and zeros.